When a scratch pad file loads but some of its lines held more cells or longer notes than the tool keeps, the notice about what was cut is titled "Error". The file did load, so calling this an error misleads the listener. The notice should carry the window's own title, as the tool's other notices do.

Right now `reportFieldsCut` builds its lines and passes them to `reportCut`. `reportCut` always calls `msgBox` with the exclamation icon and the fixed title "Error". `reportFileCut` uses the same helper. That fits when a file is only partly loaded, but not when every line loaded and some fields were trimmed. I'll give `reportFieldsCut` a required `title` parameter and pass it on to `reportCut`. There it becomes an optional parameter that defaults to "Error", so `reportFileCut` and any other callers keep the old title without edits. I'm making the parameter required on `reportFieldsCut` so every caller has to pick a title, and a new caller can't fall back to "Error" by mistake. The header comment needs to say why.

The scratch pad's `fspfile2ram` is one caller. It will pass `windowDecl(windowId).title`. Other callers of `reportFieldsCut` probably exist and still need a look, because they won't compile until they pass a title. The wording and the exclamation icon stay as they are. A test should load a scratch pad file with too many cells or too-long notes. It should check that the cut notice appears once, lists every cut, and carries the window's title rather than "Error".